The module test suites each repeat the same plumbing. Several fixtures define their own graph accessor and frame/value-to-point helper. Tests that save a clip reopen the file by hand, check the result, compare keys and release the clip themselves. The random-editing test is one of them. This duplication makes tests long and easy to get subtly wrong, for example a forgotten release. Each test should instead state only what it checks, on top of shared fixture and file helpers.

In the random-editing test, the save step builds the path of the saved glTF under the temp folder's AnimClips directory. It opens that path with Formats::GltfClipFile::Open, expects a clip, compares keys with TestSupport::SameKeys at zero tolerance, and releases the clip. The class also defines Graph() and At(frame, value) itself, the same way the editing-runs fixture did. Because of that it includes the graph control and view headers, and ClipKeys.h for the key comparison.

The host fixture now provides Graph() and At(), using EditorCore::CPoint and including the graph headers, so I drop the local copies and their includes. For the reopen-and-compare step I use the shared clip-file helper that the edit-core and Euler-filter tests now use. Its ReopensAs takes the live clip, a path built with the folder's / operator, and a tolerance, and returns a bool I can wrap in EXPECT_TRUE. I keep the tolerance at 0.0f, as before.

The helper should report why it failed, the open message or the first differing key, so the failure stays as informative as the old streamed message. That needs a look. The function still returns !HasFailure(), so any mismatch still stops the random run. I also need to confirm the helper releases the reopened clip on every path, and that folder / string gives the same path as the old Path() / "AnimClips" form. After the change, a random run that saves should still pass, and a corrupted save should still fail.